The page number of a printed form cannot be put into its text. The 770 quadri are going to be printed as multi-page forms, and their layouts need to show the form's page. A "[Pagina]" placeholder in report text should print the row's page number, just as the other placeholders print their values.

Today `Impaginatore::sostituisci` recognises three kinds of placeholder. "[TMPnnn]" takes a stored value of the row by its three-digit number. "{?name}", or "{?@name}", looks the lowercased name up in the parameters. "[n01]" takes `riga.n01`. Any other bracketed text goes out unchanged, so a layout cannot show which page of the form it is on. The 770 printer probably writes one buffer row per form page with the page stored in Pagina, so `RigaStampa` should carry a `pagina` number. I should confirm that the field exists and is filled.

I'll widen the last alternative of the regular expression to capture either "n01" or "Pagina". The code then tells them apart by capture group 3, instead of treating every other match as n01. That is cheaper than a separate pass, and the existing early return, taken when the text has neither '[' nor '{', still covers it. The match is case-sensitive, so "[pagina]" stays literal. A test should check that "[Pagina]" becomes the number, that "[n01]" still gives n01, and that mixed text keeps its surrounding characters.